When a panel refreshes and shows a batch of new rows, each shown row triggers a layout pass over every layout up to the window. Each row's own layout also runs at whatever size the row has before it is placed. Refreshes are slow and the window can paint in between states. Shown rows should be laid out once, at their final size, with the window painted once. Nested holds should not release early.

Today LayoutHold takes a widget in its constructor and holds every layout from it up to its window. Release is left to the posted layout requests, and layouts already held by an outer hold are skipped. Callers still show children with plain show(), which has two problems. The held set is fixed to one host. The children's own layouts aren't held at all, so a row lays out its contents at its pre-placement size. A hold that only skips already-held layouts also can't really nest inside a wider hold, such as one around a whole state refresh that emits to every panel. I'll make the hold default-constructed and give it a show(child) that holds the chain from the child's parent upward plus the child's own layout. The hold stays empty until a child is shown. An inner hold finds the open one and joins it (outer_, root()). On release I lay layouts out directly, outermost first, keeping the child layouts after the surrounding ones. Using QPointer means a row deleted mid-hold is skipped.

Callers drop the host argument and route their shows through hold.show(). The state refresh gets wrapped in one hold. Tests should pin several things: geometries match an unheld run before any posted events are delivered, layouts stay disabled until the outer hold ends, nothing is held before a show, and a layout deleted while held causes no harm.